When standard output is a pipe that nobody reads, the program's logging hangs. Each log line is written and flushed straight to stdout and blocks until a reader takes it, so a stalled consumer freezes the whole application. Logging to standard output should never stall the program. When output cannot be delivered, it should give up cleanly instead.

At the moment the log path calls fwrite and fflush on stdout directly. On a pipe whose reader has stopped, that blocks forever once the pipe buffer is full. The logging side is moving to a writer thread that drains a bounded queue, and that thread needs a platform primitive that never blocks for long. It also needs to tell "no room yet" apart from "stdout is gone". I'm adding a function to the platform environment layer that polls STDOUT_FILENO for POLLOUT with a timeout. It returns 0 when the wait times out, on EINTR, or on EAGAIN. It returns nothing on POLLERR, POLLNVAL, or any other error. Otherwise it writes at most PIPE_BUF bytes, because a pipe that polls writable accepts that much without blocking. I'm not setting O_NONBLOCK on stdout because the descriptor may be shared with other processes.

RouteTerminationSignals already ignores SIGPIPE, so when the reader closes its end the write returns an error and I return nullopt instead of the process dying. A short write comes back as its count, and the caller loops. Tests should check that a timeout returns 0 and that a closed reader returns nullopt.